The demo-backend fixture for test classes starts the backend as a plain child process. When the test program dies without running its destructors, for example after a crash, an abort or a ctest timeout's SIGKILL, the backend keeps running. The same start-and-wait-for-address code is also copied in several test helpers. Every test should start the demo backend one shared way, and the backend should always end with the test program.

Right now `DemoServer::start` sends stderr to the null device and launches `lumora-demo-api` from `../tools/demo-api` beside the test binary with `--port 0`. It waits for the start and reads stdout until "listening on http://…" matches or the child patience runs out. It accepts the address only if it begins with `http://127.0.0.1:`. It sets no child process modifier, so nothing kills the backend if this program ends abnormally. That is the leak. The other test helpers carry near-copies of the same loop, and each differs slightly: one sets the death-signal modifier, one logs stderr to a file.

I could just add the modifier here. That would still leave three copies drifting apart. So I'll have `start` call the shared `testsupport::startDemoBackend(process, output)` and treat an empty address as failure. That helper probably starts the child through `startChild`, which sets PDEATHSIG and refuses to start from a non-main thread. I still need to check that it keeps the `127.0.0.1` check and puts something useful in `output` for the failure message, since the old "did not start" text goes away. `stop()` and the network members stay as they are. The `QDeadlineTimer` and `QRegularExpression` includes can go, and `TestChild.h` comes in. A test should pin down two things: the fixture still yields a usable base address, and SIGKILLing the test program leaves no backend behind.